Pasting a table into the grid (Ctrl+Shift+V) now opens a dialog when a name is folded or cut, reporting it as a changed value. The name-route test doesn't answer that dialog, so it blocks or fails. The test must get past the report and still check the stored name.

In the TablePaste route, the test puts a two-column table on the clipboard, selects the name cell of kChannel, and sends Ctrl+Shift+V. Pasting now reports values it had to change, such as a folded or cut name, in a modal dialog. The plain keyClick enters that modal's event loop and never returns, so the route stalls before any name check runs. I scope a ModalAnswer from support/modal_answer.h around the key press and accept the dialog. That keeps the paste going and leaves the name assertions unchanged.

A block scope makes the answer apply only to this one paste, so later routes such as ListImport are not affected. Accepting with qobject_cast<QDialog*> assumes the modal is a QDialog. That is probably true, but it is worth a look. Other tests need the same treatment: a grid commit in the shortcut-list test can also raise a dialog, and key helpers should reactivate the main window after a dialog closes.